The launch record's field length limits are hard-coded numbers (18 for the date, 2 for a time entry) that can drift from the limits the clock's texts actually use. The rule for what text a record field can hold also lives privately in the save code. Both should have one shared source, so that reader, writer and clock all agree.

Today LaunchRecord declares LaunchDateLength as 18 and EntryLength as 2, with comments that tie them to txtLaunchDate and the time entry fields. The clock side is moving away from those widgets toward MissionTexts and TimeField, so the numbers should come from MissionTexts::LaunchDateLength and MissionTexts::TimeFieldLength. That means the record header has to include clock/MissionTexts.h. The reader's private cut() that avoids splitting a surrogate pair also goes away in favour of MissionTexts::cut. That version probably has to keep the same behaviour of dropping a trailing high surrogate, which still needs checking.

The save path has a private fitsInRecord that rejects a double quote, CR or LF. I am moving it onto the record as LaunchRecord::canHold, so whatever writes field 13 and any later caller use the same rule. A test should pin down three things. Text with a quote, '\r' or '\n' is refused. The date and window fields are cut to the MissionTexts lengths. A cut never leaves half of a surrogate pair.